During a long session, every automatic save of the transfer log writes a new file named after the current second, so the logs folder fills with many fragments of one run. The automatic saves of a run should all go into one file. A manual "Save to file" should still write a file of its own.

Right now Save always calls WriteFile with the joined lines and clock_.Now(). That makes a fresh file per save whether the save is automatic or not. When an automatic save fires again a few seconds later, the new timestamp names a different file. I want the log to remember the first file an automatic save writes in this run. Later automatic saves should append the new content to that path with AppendToFile. A manual save keeps going through WriteFile and never touches the remembered path. I only record the path when the automatic write succeeds, so a failed first write does not fix a bad target. A failed append reports WriteError with that path, and the existing error handling then logs kLogSaveError.

A test should cover a run of three automatic saves, moving the clock forward between them. It should show that only one file exists, named from the first save. Its text should be the three chunks in order. A later manual save should produce its own file and leave the shared file unchanged. The test calls an accessor, AutoSaveFile, which still has to be added to the header.